Rendering a map, and above all a map drawn once per BY group, can take a long time, and nothing tells the user what is happening meanwhile. The progress line should name the drawing step and, for BY groups, show how many have been drawn so far.

GraphManagerImpl::render has two paths. With no BY variables it prepares one job, draws it with stepProjection_ and takes it. With BY groups it draws the groups on threads, each with its own projection, and takes them in order in a loop that counts renderings_. Neither path reports progress. The data readers in the other files are gaining a ProgressTask, so the terminal goes quiet exactly when rendering starts, which is often the slowest part.

I scope a ProgressTask to each path. The single-map path gets a plain task named "drawing the map". The BY path gets one sized by byData->groupCount(), and I call task.set(++taken) right after take(*job). That is the ordered point, so the count never runs ahead of the groups the user can actually receive, as it could if the worker threads reported. The count goes up even when take fails, so it tracks groups processed, not groups that succeeded. A test should check that the BY count reaches groupCount() and that the task closes when render returns early.